Metafile import needs tests for the parts it does not yet cover, and the in-memory metafile builder used by those tests cannot express them. Today it can write polygons, polylines, poly-polygons, pens and brushes, and the placeable header always carries a fixed 0,0–1000,1000 box. The import now also honours the metafile's window, saved and restored drawing state, lines, text and fonts, and the placeable header's frame. Tests must be able to build such metafiles so the mapping, state restore and text placement can be checked.

The test helper Wmf builds record bodies with rec(function, words) and wraps them in a standard header through bits() or a placeable header through placeable(). The placeable box is written as the constant list 0, 0, 1000, 1000. The reader now takes that box as the frame (frame_of reads it at kFrameOffset, and load marks the handle framed), so a test that wants a frame other than 0–1000 has no way to make one. I turn the box into a trailing parameter that defaults to the old four values, so every existing caller writes the same bytes as before.

For the new records I add thin builders: window origin 0x020B and extent 0x020C, SaveDC 0x001E, RestoreDC 0x0127 taking a signed count, MoveTo 0x0214, LineTo 0x0213, TextOut 0x0521 and CreateFontIndirect 0x02FB. The player reads coordinates y first, so every builder takes x, y for readability and emits {y, x}. TextOut is a count, the characters packed two per little-endian word with an odd last character padded by a zero high byte, then y, then x. The font record only fills height at word 0 and escapement at word 2, two of the three fields the player reads, and zeros the rest, including the italic byte.

Tests should then pin down a window mapped onto a non-default frame, RestoreDC with negative and positive counts and with counts past the saved states (nothing restored), text position for odd and even string lengths, and escapement carried through. The reader side and the others in the handle path change with it; the helper only needs to stay byte-compatible for old tests.